The test relay can only cut a connection, so tests can't imitate a slow, far-away Firebird server. Without that, nothing checks that the session, the debug adapter and the window keep working while an answer is slow. The relay should be able to delay traffic in both directions, adjustable while it runs.

Today the relay is a loopback forwarder. It accepts connections, passes bytes both ways through Forward, and offers Cut to drop everything while the server keeps running. That covers a lost connection but not a slow one. I want a per-relay delay in milliseconds, with 0 meaning none, that holds each received chunk before writing it on. A test switches it on and off in the middle of a run, for example after the session has stopped on entry. Because of that it is a std::atomic<int> rather than a value guarded by the relay's mutex. The forwarding thread reads it on every chunk, and I don't want that thread taking the mutex each time. I also don't want to tie the delay to the cut machinery.

The sleep happens only when recv returned data, so EINTR, close and errors are handled exactly as before. The delay applies to both directions, so a request and its reply each pay it. Tests for the session, the DAP adapter and the GUI should set a delay and check that the owner's event loop keeps turning, that other commands are refused while the answer is pending, and that the answers still come back in order. They should reset the delay to 0 before disconnecting.